In the general control form, What's This help mode does nothing useful. Clicking a control while in that mode should open that control's own help topic. Clicking anywhere without one should open the window's topic. Users expect this per-control context help in this dialog.

FmControlGeneral::event currently handles WindowDeactivate, and probably a few other types, but nothing for QEvent::WhatsThis or QueryWhatsThis. Qt's default handling looks for a whatsThis string on the widget. Our help is driven by numeric topic IDs and ShellHelpShow, not by whatsThis strings, so the click in that mode gets no help from us. I'll intercept both event types in the form's event(). I take the position from the QHelpEvent and find the widget under it with childAt. Then I walk up the parent chain until I reach a widget carrying a non-zero "whatsThisHelpId" property. If none is found, I fall back to the form's own "helpContextId".

QueryWhatsThis must be accepted too, or the cursor won't show help as available. Only the actual WhatsThis event calls ShellHelpShow. Stopping the walk at `this` keeps the lookup from climbing past the form. A click on a blank area, or on an untagged label with no tagged ancestor below the form, therefore gets the window topic. Setting the property on each relevant control probably happens in other files. That still needs a look. A test should pin down three things: a tagged control, a child nested inside a tagged container, and a click on empty space.